The vertical sheet benchmark measures printing against a floor that redraws the same pages straight into a PDF with QPainter. That floor is written inline in the benchmark, so every other print benchmark would need its own copy. The report-layout printing benchmarks (marks-and-hours cards, order card, employee card) are meant to be measured against the same kind of floor: the same pages, lines, fonts and number of documents. So the floor should exist once and be shared by all of them, so that each comparison is fair and consistent.

Today BM_VerticalSheetFloor prints the vertical sheet once through the real path. From the last printed document it collects each page's texts, and it keeps the size of the last line it sees. In the timed loop it builds a high-resolution QPrinter with PDF output and the A4 portrait layout, sets a Courier New typewriter font at that one size, and draws each line at a step of size × LineSpacing × resolution / 72. It calls newPage between pages. That floor assumes a single document, a single font size and a single font. It cannot stand for the report-layout prints, where there can be several documents (one per employee for the marks cards) and probably mixed fonts.

I move the drawing into a shared helper in bench/pdffloor.h, bench::drawPdfDocuments. It takes the printer's recorded documents as they are, plus the file and the page layout. Then the floor redraws whatever the real print produced, not a reduced copy of it. The benchmark keeps the whole vector of PrintedDocument from platform::printer().documents() rather than texts and a size. It still calls removePdfs inside the database scope and still removes the floor file afterwards. With the QPainter, QPrinter and font code gone from this file, its includes of QFont, QFontMetricsF, QPainter and QPrinter go too.

The helper has to reproduce the current per-line drawing faithfully enough that the vertical sheet's floor numbers stay comparable. That means it must handle several documents and per-line fonts and sizes. I still need to check the helper's own details: whether the documents go into one output file or several, how newPage is placed, and what it does with an empty document list. The floor should still produce the same page count as the real print, which is the thing worth asserting.